The built-in printed sheet (the PDF of the model, company details and each page's brand, model and key names) has no test of what it says, because its text is only built while drawing. I want its content checked without a PDF, so that every page appears and keys show the names the user gave them.

Right now `TPrintRoad::printPdf` builds the sheet inside a drawing lambda. It writes the settings' ModelName, then Company, Address and Contact when they are not empty. For each page it leaves a blank gap by bumping `y`, then writes "page: brand model", then one indented line per slot where `IsSlotAssigned` is true, using `GetKeyDisplayName`. None of that can be checked without a QPainter. I'll move the text into a plain function, `PrintSheetLines(info, settings)`, that returns the lines as cp936 strings. The page gap becomes an empty string, and `printPdf` just walks the list, converting each line with `FromCp936`. It skips drawing empty lines but still advances `y`, so the spacing stays the same. Empty company fields are still dropped rather than kept as blanks.

The test should build a two-page model with `OwnKeyModel` and give a slot on each page a protocol. One key gets a custom name, "Lamp on". The other gets an empty name, so its line must fall back to whatever `GetKeyDisplayName` gives. Give only the second page a brand. The exact expected vector then pins down the order of the lines, the trailing spaces when brand or model are empty, and the blank line before each page.